The market simulator serves quotes only in the Sina and NetEase forms. The program also reads Tencent's quote service, and that service is the only one that lists the Beijing exchange. Today there is no way to test that path against the simulator. The simulator should answer Tencent requests in Tencent's tilde-separated form, both directly and through the proxy. It should carry a few Beijing listings: an index and a couple of stocks, with the Beijing 30 % daily limit. For any one quote it should tell the same figures that the other services give, so the three read back alike.

Right now the market knows two exchanges. IsMarketSymbol accepts only eight-character symbols that start with "sh" or "sz" and have digits after them. KindOf sorts a symbol into index, growth stock, fund and so on by its market prefix and code. LimitShare returns 0.20 for growth stocks and 0.10 for everything else. The Listings table holds Shanghai and Shenzhen names only. Any "bj" symbol is therefore rejected before it reaches the market, and a Beijing stock would pick up the wrong limit even if it got through.

For Beijing I add a BeijingStock kind. KindOf checks "bj" first: codes starting with "899" are the exchange's indices, and every other code is a BeijingStock. LimitShare becomes a switch so Beijing gets 0.30 and the growth rule stays explicit. IsMarketSymbol also takes "bj". Three listings go into the table: 北证50 as bj899050, plus two stocks, each with a plausible price and volume. The enum lives in another file and needs the new value. Anything else that switches on SecurityKind, such as Tick and Decimals, still needs a look so Beijing falls into a sensible default.

The new Market::TencentLine builds Tencent's line as a vector of fields joined with '~', each followed by a tilde, inside v_<symbol>="…";. I use a vector and not direct string appends because the fields are positional, and the tests index them by number. With a vector, an empty field is just an empty element, and a comment beside each push can give its position. The market code is 1 for sh, 51 for sz and 62 for bj.

To keep the same quote across all three services, every figure comes from the Security that the Sina and NetEase lines use. Volume goes out in lots (volume / 100). Amount is rounded to whole yuan with floor(x + 0.5) and shown again in ten-thousands of yuan. The outer and inner volumes are split as lots/2 and the rest, so they add back to the total. For an index the order book is zeros. Otherwise the book prices go out at the kind's decimals and the volumes in lots. The date-time is a compact stamp with no separators. Percent and amplitude guard against a zero previous close. Turnover rate, P/E, market value and P/B stay empty because the simulator has no such data. Fields 47 and 48 carry UpperLimit and LowerLimit, which now reflect the Beijing share.

Other parts of the simulator have to change with this. BehaviourOf needs a Tencent service slot. ResetLocked must clear a fixedTencent map. SetFixedLinesLocked must recognise lines that start with "v_", so the table of fixed lines needs a pointer to its target and not the old sina flag. A TencentBody splits the request list on commas and answers each symbol with one of three things: the fixed line, a line built from the advancing market, or the no-match line. Empty or unknown symbols, including a bare code like 300750, get v_pv_none_match="1";.

The tests should pin these things. Line order and count must match the request. The market code and code fields must be right for sh, sz and bj. Unknown symbols must give the no-match line. The stamp must be right. Low must be at or below price, and high at or above it. Lots and turnover must be positive. Beijing must move within 30 % and the rest within 10 %. The GBK name bytes must come through. After SetQuote, the Tencent fields must agree with Sina's figures. The parser side gets its own tests on a fixed 49-field line.